Writing a PDF page spends time formatting the four text-matrix numbers for every glyph line, even though nearly all text is level and unslanted and always gets the same matrix. That common case should be cheaper to emit, and the content stream must stay byte-for-byte the same.

In StartGlyphLine I build a four-entry matrix from turn.AlongX, AlongY, DownX and DownY plus a shear of 0.2 when slant is set. I then run each entry through AppendNumber with a trailing space. For level, unslanted text the shear is 0, so the matrix should always come out as 1, 0, 0, -1. That assumes Quarters == 0 means along is (1,0) and down is (0,1); I should confirm this in TextTurn. Formatting four doubles for every line is wasted work in the most frequent case.

I will guard on both !slant and turn.Quarters == 0 and append the literal "1 0 0 -1 ". It has to match exactly what the loop writes, including spacing and no "-0" for the zero terms. The x and y tenths that follow do not change. Slanted or turned text still goes through the loop. A test should compare content for level text against the general path, and check that slanted and quarter-turned lines still get their computed matrices.